On a software rasterizer, towerview always asks for a 4x multisampled context whenever the display allows it. That roughly doubles the cost of every frame, and users cannot turn it off. The ImGui panels also pay for smooth texture filtering they do not need. Multisampling should be something users ask for with `--msaa`, and it should be off otherwise. The panels should look the same but cost less to draw. The closing summary should report triangles per frame alongside draws, so users can see where frame time goes.

Right now `Window` builds a fixed table of four context attempts: OpenGL ES 3.0 with 4 samples, then ES 3.0 without multisampling, then the same pair for OpenGL 3.3 core. The first attempt that succeeds wins. Any display that can multisample therefore gets a 4x target, and nothing lets the user avoid it. On a software rasterizer every pixel is shaded at four sample positions. By the comment I am writing, that costs as much again as the frame itself, and nothing in the picture justifies it for a benchmarking viewer.

I could drop the 4-sample attempts altogether, but smoothing is worth keeping on real GPUs. Instead I make it opt-in. The parser gains `--msaa`, which sets `options.msaa`, and the usage text explains the default. The attempt list is built from `options.msaa` and becomes a `std::vector<Attempt>`, so `<vector>` has to be included. For each of ES and then desktop core, I push a 4-sample attempt only when MSAA was requested, followed by a 0-sample attempt. The naming matters for the failure report that collects `reasons`. Without `--msaa` the 0-sample attempt carries the plain API name, since "without multisampling" would suggest a fallback that never happened. With `--msaa` it keeps the "without multisampling" wording. The order stays the same as today: ES before core, and multisampled before not when MSAA is wanted.

The panels are the second cost. ImGui's OpenGL3 backend probably uploads the font atlas with linear filtering. ImGui lays glyphs and shapes out on whole pixels, so nearest sampling gives the same picture while the rasterizer does less per fragment. To change the filter I need the texture to exist, and the backend normally creates it lazily on its first new frame. So I call `ImGui_ImplOpenGL3_CreateDeviceObjects()` right after `ImGui_ImplOpenGL3_Init`. If that succeeds, I bind the atlas through `ImGui::GetIO().Fonts->TexID`, cast through `intptr_t` to `GLuint`, set MIN and MAG filters to `GL_NEAREST`, and unbind. I also need to check that the backend's later new-frame call sees the objects already exist and does not recreate them, which would quietly undo the filter. Calling gl functions directly here means including `<GLES3/gl3.h>`. The desktop core path resolves those same entry points, but how it links them is worth a look.

For measurement, the `totals` struct gains `triangles`, which accumulates `state.stats.triangles` next to `draws`. The summary then prints both per frame, so the printf format and its arguments both grow by one. I am assuming the renderer's stats already carry a triangle count under that name, and I will confirm that before building.

There are a few edge cases. If creating the device objects fails, I skip the filter change rather than bind texture 0 and leave state half-set. If the display refuses multisampling under `--msaa`, the 0-sample attempt still follows, so the window still opens. If both ES and core fail, `reasons` still lists every name that was tried.

Tests should pin down the parsing: `msaa` is false by default and true after `--msaa`, and the usage text mentions the flag. If the attempt list can be factored out to be testable, it should give two attempts with plain names when MSAA is off and four in the old order and names when it is on. A check of the summary line's format with triangles included would also help, if that output is already covered anywhere.